Tests that reach a RollChance draw can't choose which way it goes. Today they either branch on whatever Exchange.ChanceFlag turns out to be, or loop until a remark happens to come. Either way, one path is often never exercised. Tests need a way to force the outcome to 1 or 0, and to give the decision back to the draw, so both branches get pinned down every run.

Right now RollChance(p) reseeds through RandomizeTimer, takes r = Rnd(), and sets x = floor(r*100)+1. It then sets ChanceFlag to 1 when x > p. Callers like the Converse entry, Select and interjection can only be tested by reading the flag afterward, so coverage depends on the generator. I'll keep a file-local std::optional<bool> that a test can set. RollChance still does the reseed and the draw every time, and then takes fixedChance.value_or(x > p). Skipping the draw when an outcome is fixed would be simpler, but it would leave the generator out of step. Any later Rnd() that callers use would then differ between forced and real runs.

The new seeds test should pin down four things. A fixed true gives 1 and a fixed false gives 0, whether p is 0 or 100. With nullopt, p=100 gives 0 and p=0 gives 1. In every case, after the same SetRandomState(99), the next Rnd() matches what follows a real roll. The Converse, Supposition Select and interjection tests then become two fixed cases each instead of branches or loops. Because fixedChance is static, the fixtures probably need to reset it between tests; I still need to check the fixtures for that.